The sign-in sheet stays as tall as its tallest form. Switching to registration, which has no links beneath its fields, or to any other shorter form, leaves a band of empty space at the bottom of the sheet. The sheet should take the height of the form it is showing right now. After the user clicks to register, to change the sign-in mode, or moves on to email verification, nothing should sit below the last row except the sheet's own margin. Long wrapped texts must still be measured correctly at the sheet's real width.

Right now the sign-in and verification pages sit in a QStackedWidget held in pages_, and refresh() picks one with setCurrentIndex. A stacked widget reports the size hint of its largest page, so the sheet never gets shorter than the tallest form. The sign-in page already has a trailing stretch, and its comment says outright that a shorter layout keeps its gaps and leaves the rest below. So the registration form, which hides the links beneath it, shows with empty space under it. The fault is the stack, not the form.

I will drop the stack and add both pages straight to the dialog's column. I'll keep them as members signInPage_ and verificationPage_, and refresh() will show one and hide the other. A hidden widget takes no room in a QVBoxLayout, so the column's hint then follows only the visible page. I could keep the stack and override its size hint to return the current page's. That is more machinery than simply not using a stack, and the stack's only job was to switch pages.

Changing the hint does not by itself shrink a window that is already shown, so I need an explicit resize, which I'll put in a fitToForm() helper. Two snags decide its shape. First, rows that refresh() has just shown or hidden only count once the layout is redone, and that normally waits for the next pass of the event loop. So I invalidate each page's layout, call updateGeometry on the page, then invalidate and activate the dialog's own layout. Second, adjustSize() is tempting, but it would ask the word-wrapped labels for their height at a narrower width than the sheet has, and get the height wrong. So I keep width() and, when the layout has height-for-width, set the height from totalHeightForWidth(width()). Otherwise I fall back to sizeHint().height().

fitToForm() has to run wherever the shown form can change. That means the end of the constructor, callEnded (which can move to or away from verification), toggleRegister and toggleEmailCodeMode. I'll leave the stretch on the sign-in page, but its comment should now say it only matters if the sheet ends up taller than the form. The QStackedWidget include goes away. The header needs the two page members in place of pages_ and the new method declared, which is worth checking. The pages probably keep their object names, since tests find "signInPage" by name.

For edge cases, the dialog is modal and can be resized by the window manager. Keeping the current width rather than taking the hint's width avoids jumps sideways. Running the fit in the constructor before the sheet is shown only sets a starting height, which later calls correct.

The test should meet the sheet as a user does. It waits for the window to be exposed and let it settle, records the height, and clicks the register link with a real mouse click. It then expects the height to drop and the gap below the last visible row, registerLink, to equal the layout's bottom contents margin exactly. Clicking before the window is laid out would hide the bug, because nothing would have been sized yet.